Whole-number values stored as a plist real, such as a slider's 35.0 or -20, currently read as nothing at all. They should read as integers when they hold an exact whole value that fits, and still never count as a switch. This matters because settings stored that way are lost today.

Today the reader returns nothing for every expectation column on a real: "<real>1.0</real>" and "<real>0.0</real>" yield no boolean, no number and no string. Integers, by contrast, go through a range check. "-2147483649" and the 64-bit all-ones value are rejected, so the number type is probably a 32-bit int. A slider writes its position as a real, so its value never comes through. I will extend the real case in the reader to produce a number only when the parsed value is finite and whole, and when it lies within the int range. The range check has to come before any cast, because casting 1e300 to int is undefined. Rounding or truncating 35.5 would invent a value, so a fractional real stays unread.

I am deliberately leaving the boolean column empty for 1.0 and 0.0. A switch is not stored as a real, so I do not want a real to pass for one. The test table should pin down several cases. Whole reals with and without a decimal point, 35.0 and -20, should read as numbers. A fractional 35.5 should not. 2147483648.0, just past the upper bound, should be rejected, and so should 1e300. Where the reader's parsing lives still needs a look.